A search across the window's files runs on a single worker, so large multi-file greps are slow and leave the machine's other cores idle. Searches should use the available cores, while results still arrive in list order and the file at the head still streams line by line as matches are found.

Right now StartGrep fills a search::FileGrepOptions with o.threads = 1. The comment says this keeps results in list order as found, with the window's files streaming one after another. That ordering is the only reason it stays serial, and the cost is that a grep over many files uses one core. My understanding is that the grep tool already reports in list order, with the head file live, even when it runs several workers. I still need to check that FileGrepOptions with live = true really holds results back per file and releases them in order before I lean on that.

So I set threads from std::thread::hardware_concurrency(), which needs the <thread> header. That call can return 0 when the count is unknown, so I clamp it with std::max(1u, ...) from <algorithm> and cast the result to int. I keep one worker per core rather than a fixed number. A test should grep several files and check that the report order matches the file list and that the first file's lines still appear incrementally.